The first time a 3D observer window is opened, Qt re-creates the main window, which makes it flicker or lose its state. The main window should already be OpenGL-capable when it first appears, so that opening a 3D view leaves it undisturbed.

Right now InitInstance creates the main frame, loads and applies the options, and then shows the frame as an ordinary widget. When the first OpenGL-backed 3D view is later put into the MDI area, the top-level window has to switch to an OpenGL-capable surface, and Qt does that by re-creating the native window. That switch has to happen before the first show, not lazily on the first 3D window. So I call a small helper, GlTopLevel::Prepare(MainFrame()), after SetOptions and before MainFrame()->show(), and add a comment saying why it sits there.

Prepare probably needs to cope with platforms that have no OpenGL, such as the test platform. Those still have to start normally. There, a 3D window opens with a label carrying NoOpenGlMessage, and the user gets one message about it, not one per window. Tests cover that fallback. The flicker itself is hard to assert offscreen.